The window tests each carry their own copies of the same widget-driving helpers. Finding a named child or failing, showing and activating a window, clicking a button, reading tree rows, picking rows with control-clicks, retyping fields and address parts, checking the wait cursor, and reading menu and toolbar contents are all re-implemented in the upgrade, download and other window tests. The copies drift and make every test file longer than its actual checks. I want one shared set of test support helpers that these suites use. The tests must keep checking exactly what they check today.

The Upgrade window test has a private Harness with a qFatal-on-missing `child` lookup. It has a `show` that activates the window and waits for it, and a `click` that mouse-clicks a QPushButton. It also has `rows` joining five column texts with '|', `selectedRows` sorted from the selection model, and `selectRows` that clicks the first row and control-clicks the rest. Then there are `typeFields` and `fieldAddress` poking the four IpAddressEdit parts. At file scope it keeps `busy()` reading the override cursor, plus unused-looking `comparable` and `texts`. The other window tests carry near-identical copies, some with a different column count, and the download test inlines the same cursor check inside its snapshot lambda.

The fix is to move these into a shared header the test targets include, `support/windowtesting.h`. The helpers there are `requireChild`, `showActive`, `clickButton`, `rowTexts(view, columns)`, `selectedRowsOf`, `clickRows`, `typeAddress`, `retype`, `partTexts`, `waitCursorShown` and `restoreCursors`. Each Harness keeps its own thin wrappers, `child`, `rows`, `show` and so on, as one-line forwarders. That way the hundreds of call sites in the test bodies stay untouched. I could delete the wrappers and call the free functions directly, but then every test body would change for no gain. The wrappers also pin down which widget and which column count each suite means.

`showActive` has to return something QVERIFY can use, probably a bool. QVERIFY only works inside the test function, or a void helper it returns from. So the waiting lives in the shared helper and the verification stays in the Harness `show`. The column count stays a parameter because the Upgrade list compares five columns and the entry list compares four.

The bigger candidates are bits of test bodies. The menu walk in `menusAndToolbarShareTheCommands` becomes `menuEntries`, which still renders a separator as "-" and joins each menu as "text:entry,entry". The toolbar tooltip walk becomes `toolTips`, with the same "-" convention. The icon check stays local because it is only asserted here. In `enterEscapeAndCloseBoxClose` the Return, keypad Enter and Escape branches become `pressNamedKey(target, how)`. It must return false for an unknown name, so that a typo in the data rows fails instead of silently doing nothing. That means testing "exit" and "close" explicitly first and handing everything else to the key helper. The old code sent anything unrecognised to `close`, which could mask a typo.

The About check used a zero-delay QTimer to grab the active modal widget's title and close it. That becomes `titleOfModalOpenedBy` taking the triggering callable. It has to keep the schedule-before-trigger order, because `trigger` blocks in the modal loop. With that gone the QTimer include goes too. `cleanup` now calls `restoreCursors`, which must loop until no override remains, as the old code did. Otherwise one leaked busy cursor would skew the next test's `waitCursorShown`.

The tests themselves are the spec here. Every existing expectation, including row strings, selection lists, cursor observations during probes and transfers, menu and tooltip lists, and the About title, should pass unchanged. Beyond that, I would like the helper header to get a small check that `pressNamedKey` rejects an unknown name and that `requireChild` aborts on a missing child. The other suites, the download and entry-list windows and the simulator test, need the same treatment. Their local copies should go too, so nothing is defined twice.